On Linux there is no way to see how fast the screensaver actually renders, either in the X11 window host or in the offscreen renderer. We want an optional per-frame timing report so that rendering performance can be measured and compared between the on-screen and offscreen paths.

Right now the X11 host's SwapBuffers calls glXSwapBuffers unless windowGone_ is set, and that is all it does. Nothing records when a frame completes, so I have no frame-rate data from the live window. The offscreen runner only calls glFinish when it writes images, so it doesn't time frames either. I want one small reporter, FrameReport in platform/linux, that both paths share. Each path calls FrameDone once a frame has really finished. In the window host the natural spot is right after the swap, which is why I'm flipping the guard into an early return. That way a frame whose window has gone away is never counted.

The reporter is a plain member of the host, so it lives as long as the window object. In the offscreen loop I call glFinish and FrameDone only when report.enabled() is true. Without that finish, the GPU work would still be queued and the timings would be meaningless. Gating it keeps the normal no-report run as cheap as it is now. I still need to check how FrameReport decides it is enabled. A test should check that disabled reporting changes no output, and that frames after the window is gone are not counted.